brindle declares its own --force, and that flag is only accepted with --export-data. The shared document shell now lets --force replace existing files for --export-png too. Having two flags with the same name clashes, and the help and error text for each tells a different story. brindle should use the shell's single --force, which covers both --export-png and --export-data, so the flag behaves and reads the same everywhere.

Right now BrindleProgram pushes its own --force ProgramOption onto program_.options. Its handler sets force_. It fails with "--force applies only to --export-data" when dataDir_ is still empty, and that check only works because options are applied in the order they are declared. textMode then passes force_ to exportData. The shared DocumentCommandLine now adds a --force of its own, stored in line.force. Its check allows the flag when pngDir is set, or when the program's writesFiles callback returns true, and its help and error text then name both --export-png and --export-data. If both kept the name there would be two --force options. So I drop brindle's option and the force_ member, and I set program_.writesFiles to report whether dataDir_ is non-empty.

Because that check runs after parsing, the ordering trick is no longer needed. textMode now receives the DocumentCommandLine, so exportData can read line.force. That changes the signature, and runDocumentProgram and the test's textMode lambda need updating to match. Tests should pin down the following. --force together with --export-data replaces existing files. --force used alone is refused, and the message names both exports. --force together with --export-png alone is accepted.